The Win32 platform always uses the system temp folder that GetTempPathW reports. Tests and embedders need to point temporary files at a folder of their own, the same way they can already redirect the profile folder and the registry root. When no folder is given, behaviour should stay as it is now.

Right now GetTempPathW in Win32Platform calls the Win32 API every time, and it fails if the returned length is zero or greater than MAX_PATH. The options struct already lets a caller redirect the profile folder and the registry root, so a test never touches the user's own settings. Temp files are the gap: they always land in the real system temp folder. I'll add a temp-folder string to Win32PlatformOptions, defaulting to empty, and keep a const copy in the platform next to m_strProfileFolder. That matches how the profile folder is stored. I'd rather do this than override the temp-file helpers one at a time.

GetTempPathW returns the stored folder without calling the API when it is set, and falls back to the system call when it is empty. The new member has to be declared after m_strProfileFolder so the initializer order follows the declaration order. I need to look at whether the callers of GetTempPathW expect a trailing backslash, because the system path has one and a caller-supplied folder may not. Tests should pin down that a configured folder comes back exactly as given and that an empty option still gives the system path.